The conformance checker's pattern check refers to the Unicode match result by an unqualified name that the file never includes or brings into scope, so it depends on what other headers happen to pull in. It should compile on its own, without relying on those accidental includes.

Inside Conformance's anonymous namespace, the Checker compares guide.expression().match(*text) against Unicode::Match::no. The surrounding code reaches into TarnwickApple through JSONText.hpp and JSONValue.hpp. Nothing here includes a Unicode header, and nothing makes the bare Unicode name resolve. So this probably builds today only because one of those headers pulls it in transitively, or because some other header makes the bare name visible. That breaks as soon as either of those changes.

I'll include TarnwickApple/Unicode.hpp directly and spell the enum as TarnwickApple::Unicode::Match::no. That way the dependency is explicit and the name lookup no longer depends on any using-directive. I'm not adding a using-declaration, because a local alias could shadow something inside Conformance. Behaviour stays the same. A timed-out match still isn't treated as a failure, and only a definite no triggers the "does not match the pattern" message. A test should still show that both of those hold.